When the caller's time runs out while a program run from the door is still going, such as the DOS shell, the run is cut off in the middle. Such a run should be stopped only when the caller has actually gone. The time limit should be applied once the run has ended, so the caller sees the time-limit message.

Today `INITHINGEWORKS` installs `VISIT_MUST_END` as the run watch. That watch is true when `caller_gone()` is true, and also when `TIME_CHECK` holds and `TIME_LEFT() < MINTIME`, so a shell or other run is interrupted as soon as time expires. I am narrowing the watch to a `CALLER_GONE` that returns only `caller_gone()`. `END_VISIT` already chooses between carrier loss when the caller is gone and the time limit otherwise, so it keeps working. I update the header comment to say that time is looked at after the run, and the `set_run_watch` call switches to the new name. The includes move from the old sysop-log header to `pc/services.h`.

In `DROP_DOS`, the port is reselected and the screen restored before the interrupted-run check. Any message sent next, including the time limit's, then reaches the caller. Whether time is checked promptly after every run returns, and not only after the shell, still needs a look. A test should pin down two things. A run stays uninterrupted while time is below `MINTIME`. A carrier drop or SIGHUP still ends the run through carrier loss.